The update dialog can only pull prices from InfoSeek or Yahoo. We want a third source, the J-Quants API, selectable in the same dropdown. It should honour the margin, index-only and Nikkei options, and report rate-limit waits in the status line. Closing or cancelling the dialog must stop it promptly.

Right now UpdateDialog owns a single UpdateJob, fed by web_.reader() and web_.clock(). The source combo offers only InfoSeek and Yahoo, and onStart always runs job_. J-Quants works differently: it goes through endpoints and has rate limits. So I am giving the dialog a second member, a CatchUpJob built from web_.endpoints() and web_.clock(). The combo gets a third item, and when index 2 is picked, onStart copies the margin, indexOnly and nikkei checkboxes into its settings and drives its start and tick through runJob. I do this rather than teaching UpdateJob about a third backend, because the J-Quants flow is a separate catch-up process.

A rate-limit wait can block inside a tick on the worker thread. That raises two points. First, the onWait status text has to be queued back to the GUI thread with QMetaObject::invokeMethod. Second, the dialog must interrupt that wait, so I override reject() and call catchUp_.stop() there and in the destructor before haltJob(). Tests should check that closing during a wait returns quickly and that the status line shows the wait message.